When a point cloud holds a noisy part next to a clean one, the fit is done part by part and the noisy part is smoothed. The fit report should still say that noise was found, even with the clean part present. A user can then trust the report instead of checking each part by eye.

The existing test fits a single noisy sphere with `mesurerAjustement`. It only checks that the surface passes through the middle of the noisy layer, with a mean cloud-to-surface distance under 0.00125. It does not cover the mixed case. Say the cloud gets a clean ball of radius 0.5 centred at (3, 0, 0), with its points exactly on the sphere. The fit then has to keep the two parts apart, smooth the noisy one, and still report noise. My worry is that any noise judgement taken over the whole cloud, such as a residual or a ratio, is probably diluted by the clean part's near-zero residuals. The verdict should come from the parts, so a single noisy part is enough to flag it.

I'll extend this test rather than write a new one, because the noisy sphere's points are already in `nuage`. I'll add 6000 points on the clean ball, call `ajusterGabarit` with `reglagesDeTest()` and a `BilanAjustement`, and require two things. The triangulated mesh must have exactly two parts, so the balls are not merged. The report's noise verdict must be true. When the check fails, it should print the residual and the ratio, so a wrong threshold can be seen right away.